The install-report code sits in the global namespace, and its SOAP client lives in a separate top-level namespace, LoginService. The rest of the codebase is organized under zorbit namespaces. Everything for the stats install report should move into one zorbit::stats namespace so it no longer pollutes the global scope.

Right now the install-report header declares SystemTextReader, ReadRegistryText and SendInstallReport at global scope. SendInstallReport takes a LoginService::ServiceEndpoint. The implementation is full of LoginService:: and zorbit::platform:: qualifiers on SoapString, HRESULT, FAILED, CLoginServiceT, SoapClientErrorStep and the UTF-8/UTF-16 conversions. Names like HRESULT, S_OK and FAILED are generic, and a top-level LoginService namespace looks out of place next to zorbit::platform and zorbit::log.

I'm renaming the SOAP client's namespace to zorbit::stats instead of only wrapping the report in a new namespace that still reaches into LoginService. That puts the generated service types and their one caller in the same scope, so most qualifiers can simply be dropped. It also means the socket client, the SoapTypes header and the service class all switch together.

The registration header and its source need the same wrapping. The tests must qualify CLoginServiceT, HRESULT, S_OK, FAILED and ServiceEndpoint through zorbit::stats. Inside the namespace, the unqualified Utf8ToUtf16 and Utf16ToUtf8 have to resolve somewhere, so the text-conversion header probably needs to declare them in zorbit::stats or make them visible there. That is worth a check.

The existing SOAP tests should keep passing unchanged apart from the qualifiers. That would pin down that the behavior is identical.